The helpers in the shared-output concurrency test have names too generic to explain themselves: a struct for the two ends of an output, a function that builds one by kind, a function that reads an output dry, and a megabyte string named only for being text. They also risk clashing with other file-scope names in the same test build. Rename these helpers so each name says what it is and what it is for, especially that the string is sized to exceed what a pipe, socket or terminal buffers. The test's behaviour must not change.

The test checks that `SharedOutput::write` puts out a large block whole while no ending is asked, and that after `TerminationRequest::request()` a write the output does not take gives way, drops the rest, and drops later writes at once. It runs this on "a pipe", "a socket" and "a terminal". It leans on four file-scope helpers. `Ends` holds the writing and reading descriptors. `makeOutput(kind)` builds one. `drain(reading, expected)` polls and reads until the expected byte count arrives or nothing more comes. `text` is a string of `1 << 20` copies of 'x'. Only the trailing comment on `text` says why it has that size: it must be more than a pipe, a socket or a terminal holds.

The names are the problem. `text` hides the property the test depends on. `Ends` and `drain` say nothing about outputs. `makeOutput` reads like a general factory, not a choice by kind string. Short generic names at file scope in a test are also the kind that can clash with a helper of the same name elsewhere in the binary, or with something a header brings in. I have not checked whether these sit in an anonymous namespace, so I treat a clash as a possible risk, not a certain one. The clarity gain is enough on its own.

I could wrap the helpers in a namespace or leave the names alone and add comments. But the string's purpose belongs in its name, because it shows up at every use: the reader loop bound, both write calls, and the two expected counts. So I rename the helpers. `Ends` becomes `OutputEnds`, `makeOutput` becomes `outputOfKind`, `drain` becomes `drainOutput`, and `text` becomes `moreThanAnOutputHolds`. The comment on the string and the one above the drain helper stay as they are. The bodies do not change: the `pipe2` call with `O_CLOEXEC`, the 65536-byte block and the `pollfd` setup.

The longer string name pushes some lines past the width limit, so I rewrap them. This affects the reader thread's `for` header and the `EXPECT_EQ` comparing `drainOutput`'s result with `moreThanAnOutputHolds.size() - written.dropped`. The `<< kind` streaming has to stay attached to each assertion after the rewrap. The `"after"` write that must drop 5 bytes keeps its literal. These helpers are probably used only in this file, but I should search the project for the old names before calling the rename complete.

No new test is needed, because nothing changes in behaviour. The existing test should pass on all three kinds just as before. With no ending asked, it still expects `dropped` and `error` to be zero and the full size to be read. With an ending asked, it still expects a positive `dropped`, no error, the remaining bytes drained, and nothing more written afterwards. If any of those results shift, the rename has touched logic and should be rechecked.